An item's stock-on-hand and sold-quantity figures are read from sums that the store keeps. A list filtered by stock asks for these figures of every item it shows. Today each ask builds a new fetch request and parses its predicate text again. The context cannot then reuse the plan it already made for an identical request, so a long list pays the full planning cost once per item. The store should recognise that these asks repeat, and serve each one through a plan it already holds. The figures it returns must stay the same.

Right now `keptSum` takes an entity name and a format string. On every call it builds a `FetchRequest`, and if the format is not empty it calls `Predicate::parse` on it. `sumOfStock` calls it with no format. `sumOfSoldItems` calls it twice: once with `kSoldLines + kOneQuantity` to sum `quantity1`, and once with `kSoldLines + kTwoQuantities` to check `@sum.usesSecondQuantity` before it multiplies the rare two-quantity lines. Every item that a stock-filtered list shows goes through all of this again.

On the store side, the kept plan becomes a shared pointer planned once per request inside a context, with a separate `planKept` that plans it anew. That cache only pays off if the caller hands over the same request each time, or at least one whose predicate compares equal. A freshly parsed predicate per call probably defeats it, or at best forces a comparison after paying for the parse. So I want the requests themselves made once.

I am changing `keptSum` to take a `const FetchRequest &`. Next to it go two accessors that hold function-local statics. `stockRequest` has no predicate. `soldLinesRequest(bool)` returns one of two statics, for one quantity or for two. Static initialisation is thread-safe, and these predicates take no arguments, so one instance serves every item and every context. The item is bound through `keptSumForFetchRequest`'s group key `"item"`, not through the predicate, which is why sharing works.

The `twofold` fetch further down is different. It puts the item itself into the predicate as an argument, so it cannot be shared, and I leave it as it is. Caching parsed requests in the model layer might be more general, but it hides identity questions. Two named statics make the reuse explicit and cost nothing.

The kept-sums test helper should follow the same pattern. It can cache a request per filter when there are no arguments, so that after the first ask each context reads through the plan it keeps. The tests should pin down that sums read through a reused request still follow pending changes and saved changes in each context. They should also cover a store that stamps unversioned kept values, where each write transaction first moves the file's stamp. In that case a kept plan must not serve stale figures.